Several places build data-folder paths by copying a root path and appending segments to it one at a time, and the same three-line dance repeats across the codebase. The host and product data folders should be built the same concise, consistent way as other paths, with unchanged results.

Today `GetHostDataFolder` and `GetDataFolder` take a copy of `GetCommonDataRoot()`, call `Path::Append` on it once or twice for "Quillmark" and "Veldrake", and pass the result to `CreateFolder`. The service store's database folder, the mutex path, `FileImpl::getPath` and the temporary-file naming in the whole-file writer use the same mutate-a-copy pattern. I am moving all of them to a `JoinPath` that returns a new value. Each of these functions then becomes a single expression, and the two data folders read the same as the service folder.

The resulting paths must not change, because existing installs already keep data there. `FileImpl::getPath` currently skips empty folder or name parts. So `JoinPath` probably has to treat an empty segment as a no-op, and that needs checking. A test should pin down that the joined paths match what `Path::Append` produced before, including when the root has a trailing separator and when one of the parts is empty.